When a new memo is saved under a name that already ends in ".rtfd" and that name is taken, the existing document is written over without warning. This happens whether the name is typed into the name field or taken from the memo's first line. It should behave like a plain taken name: ask through the save panel and never overwrite the document already there.

In saveDocument, the check for a free name always tests rtfdPath. When the name already carries ".rtfd", though, the path actually written is base, the package itself. For "Shopping.rtfd" the existence check therefore probably looks at something like "Shopping.rtfd.rtfd". That path is free, so nameFree comes out true and writeMemo goes straight over the existing "Shopping.rtfd". The panel only protects plain names. The fix is to pick the target path once, as base when the name ends in ".rtfd" and as rtfdPath otherwise, and to use that same path for both the existence test and written. The check can then never drift from the write. The import path, with withPanel false, still runs the path through freeDocumentPath, so it stays unchanged.

The test should cover a typed "Shopping.rtfd" and a first line of "Shopping.rtfd". In both cases save() should return false and show the "Diary New Document Save:Shopping.rtfd" panel. The old text "older" should stay in place, and the window should stay modified.